The source files carry no licensing or copyright information. Their layout is also inconsistent: trailing comments are aligned in varying ways, include lists are not in order, and line wrapping differs from file to file. I want every source file to state its copyright holder ("Clavelle developers", 2026) and its licence (GPL-3.0-or-later) in machine-readable form. I also want the code to follow one consistent formatting style, so that future diffs show real changes rather than whitespace churn. None of this should change behaviour: the code should compile to the same thing and all tests should still pass.

This header declares the inflection types: the Mood enum with its po: tag comments, the Number enum, and MorphTags with its bit-set fields. It has no licence notice at the top. Its includes list <unordered_map> before <string_view>, which breaks alphabetical order. The trailing comments on the Mood enumerators are aligned to a column too narrow, and the one after kMoodSubjunctiveImperfect even has no space before the slashes. The MorphTags field comments are not aligned with the comment on attachedPronoun. The other files have the same kinds of drift: ternaries wrapped by hand, short functions split across lines, and if/else chains with the body on the same line. This is what hand edits look like without a shared formatter.

For the licence I am adding two SPDX comment lines at the very top of each file, above the existing descriptive comment and the #pragma once. This is the standard, tool-readable form and far lighter than pasting the full GPL boilerplate into every file. For layout I am relying on one formatter pass rather than hand fixes, so the result can be reproduced. That pass sorts the includes, aligns trailing comments into a column, and reflows lines to a single width. In the inflection source it joins the std::find condition onto one line, and in the affix parser it splits the FLAG if/else chain onto separate lines. The formatter configuration probably belongs in the repository too, so CI or editors can enforce it. That file still needs a look.

Edge cases: reordering includes is only safe because these are standard headers with no order dependency. The enum values and field types must stay exactly as they are, since the enumerator order is the verb slot block order. The kMoodNames table in the inflection source lists the same moods and only gets realigned. There is no new behaviour to test, so the existing suites just need to pass unchanged. A licence-lint check that every file has both SPDX lines would pin the new requirement down.